The "large" tests for the six-row composition search never tighten one element in the middle of the list. A narrow Ni range in the fourth row goes untested, so a regression in how a tight middle constraint cuts the results could slip through unseen. Please add cases for it: with no filters, with one country, and with fuzzy tolerances.

The data function builds its large cases from sixRows: one plain search, one restricted to a single country, and one fuzzy search with the 15000 and 60 parameters. Each case checks a result count and a hash of the output. The only narrow-range case today is "a narrow range leads, mosts beside", where the tight Ni range sits second in a four-row list. Nothing checks a tight constraint deep inside a longer list, where pruning or ordering logic could act differently.

I copy sixRows and replace index 3 with a Ni row of 9.5 to 10, using the extra arguments 1, "5" and "5". I don't yet know exactly what those arguments mean to the row helper, so I need to check that before relying on them. I run the copy through the same three modes. I use smaller fuzzy parameters, 2000 and 40, so the result set stays manageable. The expected counts and hashes have to come from running the current code and checking the counts make sense: the narrow case should return fewer results than the plain six-row case, and one country fewer still. No other code needs to change.